The test that checks only earlier partial downloads (the target name plus a numeric suffix) get deleted includes a file name ending in a bare dot. Some filesystems, probably Windows, do not keep trailing dots, so the test is not portable. It should give the same result on every platform and still check which leftovers are deleted and which are kept.

`OnlyEarlierPartialTransfersAreDeleted` creates several sibling files next to the target. It then runs `HTTP_DownloadFile_Incremental` and expects only "pkg.exe.123" and "pkg.exe.4294967295" to disappear. One of those siblings is "pkg.exe.", which is meant to show that an empty suffix is not treated as a number. On Windows, path handling probably strips trailing dots, so `WriteFile` for "pkg.exe." really writes "pkg.exe", the target itself. `Files()` can then never list "pkg.exe.", and the expected set cannot match. The download code does not need to change; the test input is the problem.

I could keep the case behind a platform check. But a name that cannot exist on one platform is a poor fixture, and the other names already cover what matters: "pkg.exe.bak" and "pkg.exe.12a" for non-numeric suffixes, and "pkg.exeX.1" for a prefix that does not match. So I am dropping "pkg.exe." from both the setup and the expected survivors. The test still has to show that both numeric leftovers are removed, including the large 4294967295 value, and that every other sibling remains.